The shared zip helpers include thin wrappers, MakeDirs, FileIsPresent and DirIsPresent, that only forward to the platform's own folder and file functions. This duplicates the same API under a second set of names. The zip code should call the platform functions directly. The Windows-path folder and file behaviour should stay covered by tests.

Right now MakeDirs just calls ForceDirectories, FileIsPresent calls FileExists, and DirIsPresent calls DirectoryExists. The zip reader and the disk-loading code use the wrapper names, and the shared-functions test checks them against Windows-style paths under a ScopedPrefix. These wrappers add no behaviour. I'll delete their declarations and definitions and point every caller at the platform functions. That includes ExtractSelected, MakeOutputFolder, SetZipName, SetDestDir, ReadDirectory, LoadDisk and DefaultGetNextDisk. The disk code will then need platform/files.h included. Other callers may still exist elsewhere in the project, so a search is needed before I remove the header entries.

The test FoldersAndFilesThroughWindowsPaths shouldn't be lost. It belongs with the file tests, rewritten against DirectoryExists, ForceDirectories and FileExists. It should keep checking these cases:
- A missing folder is reported absent and then appears after creation, including through an upper-case "C:" drive letter.
- The folder lands under prefix.DriveC().
- A folder is not reported as a file.
- A file is not reported as a folder.
- A missing file is reported absent.